Screens that draw on their own surface, such as the editor, cannot use the mouse wheel today. Wheel turns over the drawing go nowhere. The editor's undo and redo keys also fail when a field has the focus, because the field takes Ctrl+Z for itself and only takes back typing. What is wanted: the wheel over the surface reaches the screen with the pointer position, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z always reach the editor's history. Test scripts need to drive both.

ScreenWindow already forwards presses, moves and releases on the surface to the desktop through surfaceMouse. It does nothing with wheel events, so they go to the default QWidget handling. In eventFilter, a key typed anywhere on the screen is only intercepted if it is Escape, plus whatever else the filter checks later. Ctrl+Z therefore lands in whichever line edit has the focus, and that widget runs its own undo. I will add a wheelEvent override. It passes the wheel on only when the window is attached, the form has a canvas, and the pointer is not over a child control, because scrolling a list must keep working. I take the vertical angleDelta, convert the position to twips the same way the mouse path does, and call desktop().wheel inside userEvent. A zero vertical delta, which comes from a purely horizontal scroll, is swallowed without effect.

For the keys, I put a check at the top of the key handling in eventFilter, before Escape. On a canvas form it catches Control with Z or Y, and treats Shift with Z as redo. It sends Key::CtrlZ or Key::CtrlY and consumes the event so the field never sees it. Gating on canvas() leaves ordinary forms' field undo untouched. Doing this in the filter, not in a shortcut, matches how Escape is already routed.

Other parts have to change as well: the Key enum, a Form::wheel hook, the header declaration, a wheel call on the script-event side that synthesizes a QWheelEvent, and the script verbs "wheel DELTA X Y" plus "ctrl+z", "ctrl+y" and "ctrl+shift+z". Tests should cover the following: a wheel over empty surface reaches the form with the right delta and twips; a wheel over a control does not reach the form; and Ctrl+Z with a focused field undoes editor history rather than the field's text.